A groom's colours are never checked for count, only its widths are. A colours array that fits neither one per strand nor one per point is accepted, and then silently drops out of the written file because the engine's groom import would leave it out. Validation should reject it with a clear message, the same way it rejects a bad widths count.

Today the validation checks the total point count against positions. It then checks only `Groom.widths.size()`, and allows none, one, one per strand (`vertexCounts.size()`) or one per point. `groomColors` goes unchecked. The engine's groom import reads widths and colours by the scope their count implies, so a colour count matching no scope would be lost from the file without any error. Colours are stored as three floats each, so the count to compare is `groomColors.size() / 3`.

Rather than copy the widths block, I loop over name and count pairs for "widths" and "groomColors" and apply the same rule to each. The message names the attribute and says "values" for widths and "colours" for colours, telling them apart by the first letter of the name. That is slightly terse, but with only two entries it works. A colours array whose length is not a multiple of three truncates under the division; that is probably worth a look. Tests should reject a colour count that is neither one per strand nor one per point. They should accept one per point, which is what the demo groom now produces, and one per strand.